The page-setup fuzz target feeds arbitrary bytes through a PageInfo object into a worksheet. It only checks that an accepted record reads back byte for byte. It never checks that such a record can actually be printed, or that printing it finishes. Worksheets are gaining print methods, and a record that passes validation but breaks or hangs printing would go unnoticed. The fuzz build has no Qt and no real printer, so the target should also print every accepted record and require that the print call succeeds and returns.

Today the harness creates one workbook with a new document. It applies each fuzzed record through a PageInfo object and reads it back with GetPageSettings, comparing the bytes. That pins down storage only. Printing now goes through a new PrintWorksheet hook on IDocumentServices, which the program's screen services implement with real printer selection and PDF output. When no services are installed, the base implementation sets error 20 ("No printer") and fails. In this build PrintAll would therefore never reach the worksheet. The fuzzer would learn nothing except that the call returns.

So I install a small double of IDocumentServices before the workbook is created. It implements the image exports as failures and row fitting as a no-op. Its PrintWorksheet checks what it is asked to print: the sheet's page setup must have printRangeKind equal to kPrintAll, and IsPrintablePageSetup must hold. It then reports success. After the round trip, the harness requires that book->PrintAll() returns S_OK. This catches a record that the setter accepts but printing considers unprintable, and it catches PrintAll changing the print selection wrongly or never ending. The actual PDF painting needs Qt, so it stays in the normal build's tests. I say so in the header comment rather than pretend the fuzzer covers it.

The printer is static, just like the workbook. I call SetDocumentServices inside the workbook's one-time initialiser so the hook is in place before any call. Each input still has to satisfy the earlier memcmp before printing, so print is only attempted on records that were taken. I should check that PrintAll goes through PrintDocument and that this routes kPrintAll to PrintWorksheet on the active sheet.